Text lengths in the criteria script generator, and in several other modules, are capped with bare size_t buffer sizes passed to a free cutting helper. A number on its own does not say whether it counts the terminator, and any number can be passed in the wrong place. I want each cap to be a named, typed limit that knows how to cut text itself, with every cap value and truncation result unchanged. The same sweep should move these call sites to the namespaced trace call and the lower-camel settings field names now used across the project.

Today this file keeps kSenderAddressSize as a plain std::size_t of 512. SenderAddress passes it to cutToBuffer from base/bounded_text.h in two places: once when the sender has no colon, and once on the part after the colon with its last character dropped. Other modules follow the same pattern with their own constants: 2048 for store paths, 64 and 1024 for notification tags, and 512, 2048, 2047 and 200 in the command-line expander. Each constant is a buffer size, and its meaning only shows when it reaches cutToBuffer. TaggedValue even takes a size_t parameter, so any integer compiles there.

I am replacing the constants with a small constexpr value type from base/text_limit.h. It holds the buffer size and has a cut member that returns a view. The numbers stay exactly as they are, so cut has to truncate the way cutToBuffer does for the same size. I still need to check how cutToBuffer treats the terminator, so that 512 still yields the same maximum length. I keep the buffer size readable as bufferSize, because the store code compares folderDir.size() + 12 against it and that check must not change. A typed parameter also lets TaggedValue take a limit instead of a loose size_t. Keeping the free helper and only renaming constants would be smaller, but it would leave both problems in place.

This file needs three other edits. Trace becomes log::Trace, and the long trace call gets rewrapped. The setting is read as config::Settings().scriptLiteralMode now that AttachSettings renames its fields to lower camel case. The include of bounded_text.h switches to text_limit.h. Every caller of the removed header has to move in the same pass. The store folder code also changes its return type to bool and splits the parent path through a helper. Its callers probably compare the result to an int and need a look.

For edge cases, SenderAddress with a colon at the very end produces an empty address, and remove_suffix is guarded by the empty check, so cut must accept an empty view. Tests should cover an input just at the limit and one just over it, so the cut keeps exactly the same length as before. They should also check a sender with no colon and a sender ending in a colon. Finally, GenerateCriteriaScript should still replace placeholders only when scriptLiteralMode is non-zero.